Each benchmark program carries its own copy of the same small helpers: timing, peak-memory reporting, aborting on a failed table or SQLite step, and the plain sequential file read used as a scan baseline. The copies have already drifted in formatting, and any fix or tweak has to be made several times over. The benchmarks should share one definition of these helpers so that all of them measure and report in exactly the same way. Their output and behaviour should stay as they are now.

Right now this benchmark defines, in its anonymous namespace, a steady_clock alias `Clock`, `since`, `peak_rss_mb` (reads `ru_maxrss` through getrusage and divides by 1024), `check` for `dbf::Status`, `sq` wrapping sqlite3_exec, and `plain_read`. `plain_read` reads the file in 1 MiB blocks and sums every 64th byte so the reads cannot be dropped. The NTX benchmark has the same bodies with the `since` definition wrapped differently. The browse benchmark repeats `check` and `sq`. These are probably all copied from one another, and a change to the baseline read in one place would quietly make the benchmarks incomparable.

I'm moving them into a shared header-only unit, `common/bench_util.h`, with everything inline in a `bench` namespace. A small library would mean build changes for trivial code. The header pulls in `sys/resource.h`, `sqlite3.h` and `dbf/status.h`, so this file no longer needs `sys/resource.h` itself. In this file and the NTX one, a `using namespace bench` inside the anonymous namespace keeps every call site unchanged. The browse benchmark needs only two helpers, so it takes `using bench::check` and `using bench::sq` instead. It may have names of its own that a whole-namespace import would collide with.

The bodies move over unchanged, so the timings, the MiB figure and the error messages should stay identical. `plain_read` keeps its function-local static buffer, which under `inline` is still a single object. I still need to check that every benchmark target has the include path for `common/`, and that nothing else in these files defines a `since` or `Clock` that would now be ambiguous. There is no behaviour to unit-test. Building all the benchmarks and comparing a run's table against the old output is enough.